Exporting a large grid to an Excel workbook is slow and uses a lot of memory, and the cost grows faster than the number of cells. Large grids should export with time and memory that scale with the cells alone, and the workbook should contain the same content as today.

WriteWorkbook currently creates the book with workbook_new, so libxlsxwriter keeps every cell in memory and collects text into a shared-string table. On large grids that table grows faster than the cells do. We already write the rows in order, so I can open the book with workbook_new_opt and turn on constant_memory in lxw_workbook_options. The sheet then streams to disk and its strings go inline. The catch is that constant-memory mode only accepts rows in ascending order, so I need to keep every write, including the title and footer rows, in row order. The rest of this writer probably still needs a look for any row that gets revisited.

The WorkbookLayout test reads its text cells from xl/sharedStrings.xml. With inline strings the text moves into sheet1.xml, and the shared-strings part may be missing or empty. So I'll build the searched text from the sheet plus the shared strings. The test then finds the text wherever it is stored, and it still checks right-to-left, column widths and cell positions.